Small reads from a memory-mapped file are counted as if each one read a whole surrounding stretch. Scattered small reads therefore reach the release threshold far too soon, and pages still in use get dropped repeatedly. The count should follow the bytes actually read.

Today `readAt` copies from the map and then treats reads differently by size. A read larger than `kNearReadMax` goes to `touchMapped` with its real offset and count. A smaller read is charged for the whole `kNearBytes` stretch it falls in, and only once while reads stay in that stretch, which `lastSmallRead_` tracks. The cost shows when small reads jump between stretches. Each jump adds a full stretch to `touchedBytes_`, so the few-MiB threshold is reached after far fewer real bytes, and `touchMapped` lets go of pages the reader probably still needs. I also find the comment on `touchMapped` misleading: it describes releasing "pages read before", but what it does is release the map's other pages once the reads since the last release add up past the limit.

I will have every mapped read call `touchMapped(offset, count)` directly and drop `lastSmallRead_` from the class and from the reset in `mapWhole`. I could tune the stretch size or the small-read cutoff instead, but any nonzero stretch still over-charges scattered reads. I will rewrite the `touchMapped` comment to say what it actually releases and when. `kNearBytes` and `kNearReadMax` may have no other users afterwards; that still needs a look. A test should make many one-byte reads spread across distant stretches and check that no release happens until the real byte total passes the threshold. It should also check that large reads still trigger a release as before.